Two running copies of Sonarium can open the same library file for editing, and nothing warns either of them. When both save, the later save silently overwrites the other copy's saved work. Likewise, if some other program rewrites the library file while it is open here, the next Save replaces it without asking. Opening a library that another copy already has should say so and let the user open it read-only, open it for editing anyway, or cancel. Saving over a file that changed on disk since it was last read or written here should ask first.

Right now LibraryFileCommands keeps only the library path, the recent list and the legacy and read-only flags. Open, Save and Save As know nothing about other processes or about the file's state on disk. Save writes to libraryPath_ whether or not the file changed underneath, so whichever copy saves last wins without a word. ClearForNewContents resets the library and those flags, and it is the point where a file stops belonging to this copy.

I want two guards. The first is a per-file lock naming the holding process. A LibraryLock member built on a ProcessProbe works for this, and a lock whose holder is no longer running should not count as held. The second is a FileStamp taken every time the file is read or written here. Two small helpers keep this in one place. ClaimFile takes the stamp and acquires the lock. It releases the lock instead when the file is read-only or is the example library, because that file is never saved over and copies may share it. ReleaseFile drops the lock and the stamp and clears the held-elsewhere flag, and ClearForNewContents calls it. AskAboutOtherCopy asks a Yes/No/Cancel question that names the holder's pid and host. Yes means read-only, No means edit anyway, Cancel means do not open. CheckUnchanged only applies when the target is the library's own file. I compare with SameFileKey so that two spellings of one path match. A file that has disappeared holds nobody's work, so it counts as unchanged. When the file did change, Yes turns the Save into Save As. A copy opened read-only because another copy holds the file also continues Save as Save As, which is what heldElsewhere_ tracks.

The constructor takes the probe with ProcessProbe::System() as the default, so existing callers keep compiling while tests pass a fake. Because CheckUnchanged returns a PromptAnswer, Prompts.h replaces the forward declaration of Prompts, and FileStamp.h and LibraryLock.h are included as well.

The tests should run two program copies with distinct fake pids against one real file. They should check, case by case, that the shared file never loses the first copy's saved volumes without a question: read-only leading into Save As, editing and then cancelling at the save, and similar cases. They should also check which prompt titles each copy saw.